When the operator closes the page's window while a save is in flight, the window waits only for a fixed time. If the server has not confirmed by then, it logs a warning and closes on its own, and the save's outcome is lost without the operator deciding anything. The window should instead wait for as long as the reply takes. Whether to close without waiting should be the operator's choice, made on the page, which then tells them the change may be lost.

Today CloseGuard takes a waitLimit and keeps a single-shot QTimer. It starts the timer whenever the page's closePending property turns true and stops it when closePending turns false. On timeout it emits waitTimedOut and calls closeNow. PageViewer turns that signal into a warning saying the save was not confirmed within so many seconds. The timeout is the whole problem, because it takes a decision away from the operator that only they should make. A longer limit would only move that moment, so I am removing the limit entirely.

CloseGuard keeps its event filter and still closes only on closeAccepted. The constructor loses its duration argument and no longer watches closePendingChanged. PageViewer drops m_closeWaitLimit, the connection and onCloseWaitTimedOut. The page's QML probably needs work as well: a "close without waiting" choice that emits closeAccepted, and footer text that says the window waits until the server confirms. That still needs a look. The tests should check that closing during a save leaves the window visible with no dialog, and that a second close attempt also waits. They should also check that closing without waiting warns that the change may be lost, and that closing after a refused save asks to save, discard or cancel.